The toolkit driver only holds its global state. There is no startup routine that moves into the shared "garbage" work folder, builds the argument list for the requested mode (pager or object list), runs the argument exercises and the dictionary over it, and then frees the list. The driver needs that sequence so the toolkit can actually be launched.

Right now this file only defines g_pagerMode, g_testMenuDone and g_chdirResult. I'm adding a startup routine and a helper for the argument exercises. The folder change is subtle. I call chdir("../garbage") and then chdir("../../garbage") regardless of whether the first call worked. If the first one succeeds, the second path resolves from the parent's "garbage" folder. If it fails, it resolves from the start folder. Either way it names the same place beside the start folder's parent. When that second call fails, the process stays wherever the first call left it. g_chdirResult records only the second call, as 0 or -1, and I'll comment the fallback order so nobody simplifies it into one call.

For the argument list, mode 1 fills argv through AppendObject. Mode 0 prints a wait message and uses FillPagerArgumentList. Any other mode leaves argc at 0, and the exercises should tolerate an empty list. The exercises echo each argument, print CheckTableFile's result as "error=", and run the random sort demo. The flag they get is 1 only in pager mode. FreeArgumentList's result becomes the return value. The exercise code elsewhere probably needs ReadInt32 and RewindInput, which are being added to the input helpers. A test should pin down g_chdirResult, the "argc = %d,argv = %s" echo, and the empty list for unknown modes.